Today a modal skinned window, such as the About box, uses application-wide modality, so every window is blocked while it shows. That includes windows opened later, like an incoming message. The wanted behaviour: only windows already showing when the modal opens are blocked. Windows that appear afterwards stay usable, and nothing is left blocked once the modal ends.

Right now TSkinForm::showModal sets Qt::ApplicationModal on the window, runs a local QEventLoop until hidden fires, then resets modality to NonModal. ApplicationModal blocks every other window, including ones that show up during the loop. So a message window that pops up while the About box is open can't be used. I'm replacing this with a scoped helper from platform/modality.h. It blocks the windows that are showing at entry and releases them on scope exit. The window's own windowModality stays NonModal throughout. Because the scope is an RAII object, cleanup also runs when the window is deleted inside the loop. That lets me drop the early return on !alive and only clear modalLoop_ when the window still exists.

The header comment for showModal needs rewording to describe the new rule. The test should check these things: inside the loop the modal itself is not blocked, a TMsgF shown before is blocked, and one shown during the loop is not. windowModality should stay Qt::NonModal. After the loop, for each ending (hide or delete), the earlier window should be unblocked again.